On a high-DPI display the Win32 windows come out wrong. The client area, the control positions, the fonts and the flag pictures are all sized in raw pixels, so everything looks tiny on a 150% or 200% screen. When the window is dragged to a monitor with a different scale, nothing adapts. The window, its controls, fonts and pictures should keep their intended size in program pixels, shown at the display's scale, and re-layout when the display's DPI changes.

Today SizeAndPlace turns the spec's client size into pixels and runs AdjustWindowRectEx on them with no notion of DPI. CreateControl passes the unit-converted rectangle straight to CreateWindowExW and sets a font from FontFor without a DPI. MenuStrip is measured once in raw pixels. Nothing records the window's DPI, and nothing keeps a control's intended placement, so a later DPI change has nothing to scale from. Letting the system bitmap-stretch the dialog is blurry, and dialog units alone don't cover the hand-placed controls.

My plan is to treat all layout as program pixels and convert with ToDisplayPixels at the window's dpi_. The window then has to remember some state: dpi_, the client size in program pixels, and the window font. Each Control keeps its place RECT and its FontSpec, with a null font name meaning it uses the window's font. FrameFor computes the frame from the scaled client area. PlaceControl re-sets the font and moves the control, and the status bar is left to size itself through WM_SIZE. MeasureMenuStrip re-derives the menu strip in display pixels, because the menu bar's height changes with DPI. OnDpiChanged takes the new dpi and the suggested rectangle and re-runs all of this. Controls are created at zero size and placed afterwards. Flags are reloaded at the scaled size, and the one-pixel view border has to be handled as well.

The scaling should map edges, not widths, so that neighbouring controls stay flush. A test should pin down, at a non-96 DPI, the screen client geometry (the client area scaled by the window's dpi) and the control positions. It should also check that MenuStrip still matches the actual gap between window height and client height.